Saved files can be lost or wiped on a power cut or a failing disk. A rename, new folder or deleted file is not certain to survive a power cut until its folder is also flushed, so a save that reported success can come back as the old file, or as nothing. A read that fails part-way must never be taken for the file. A settings or statistics file that exists but will not read should not be overwritten with defaults, so a bad disk does not erase a player's progress. Tests must be able to see every disk change and to simulate failing reads.

Today PlatformMakeFolder, PlatformRemoveFolder and PlatformDeleteFile are bare mkdir, rmdir and unlink calls, and the header promises PlatformWriteFileAtomic only that the new or the old contents are there. On Linux file systems a new, renamed or removed entry lives in the folder. Until the folder itself is fsynced, a power cut can undo the change. So a "successful" save can vanish, and a delete can come back. The fix is a folder flush after every entry change. For a rename I flush the destination's folder first, so that a stop between the two flushes leaves the entry in both folders rather than in neither. EINVAL, ENOTSUP and ENOSYS from fsync on a folder count as flushed, because some file systems have nothing to flush.

Return values need care. A caller undoing a half-done operation must know whether the rename or delete happened, so a failed folder flush must not turn a done change into false. The write is the one exception I document: it can return false with the new file already in place, when only the last folder flush failed. PlatformReadFile needs an exact contract too. It returns the whole file, or false on an I/O error or on a file shorter than the size stat gave. I still need to check the present read loop for a short read that is passed off as success.

Callers have to change with this. LoadSettings and LoadStats treat an unreadable file like a missing one, and then the next save writes defaults over the player's data. I mark a file that exists but would not read, and skip SaveSettings, or SaveStats for that path, until it reads again. DeletePlayer should delete the .alp file last. A run stopped half-way then still lists the player, and deleting again finishes the job.

To test this I add two seams that are off by default and cost one pointer check. The first is a journal of every change that succeeds, so a test can assert that each change is followed by a FlushFolder of the right folder and can replay any prefix of the journal as a power cut. The second makes reads of one path fail after a given byte count. Tests should check that a failed read never yields a partial file, and that a save after that failure leaves the file on disk untouched.